The report editor's add-label and text-justify commands take bare integers: EnableAdd treats 0 to 5 as caption, database field, picture, database picture, calculation and system, and AlignCaptions treats 0 to 2 as left, center and right. Anything outside those ranges is silently ignored, so callers and tests have to know a hidden numbering. I want these commands to take the label kind and the alignment directly, so the calls say what they mean and a wrong value cannot compile. The design-surface tests need to follow, and the window's buttons should be covered by tests that check what each one does.

Right now TReportEditor::EnableAdd(int kind, ...) goes through a helper called addKind. That helper maps 0 to 5 onto typeBit of tyCaption, tyDBField, tyPicture, tyDBPicture, tyCalculation and tySystem. Any other value returns the band's current FAddKind. AlignCaptions(int kind) indexes a static three-entry table of left, center and right, and returns early when the index is out of range. AlignComponents also takes an int and passes it on to AlignRepLabels. The form's button slots call addLabelTool(0..5) and alignCaptions(0..2). The numbers are a second encoding of enums that already exist, TTypes and TAlignment, and they have to stay in step across the form, the editor and the tests.

The fix is to make the signatures take the enums: EnableAdd(TTypes kind, ...), AlignCaptions(TAlignment), and AlignComponents(TRepEdit::Edge). With that, addKind goes away and EnableAdd just sets band->FAddKind = typeBit(kind). AlignCaptions loses its table and its bounds check and applies the alignment to each selected label. I could keep the int API and add named constants, but that still lets any int through and keeps the silent fallback, so I prefer the typed signatures. One behaviour does change. An unknown kind used to leave the band's FAddKind as it was, and an out-of-range alignment did nothing. Both cases can no longer be written without a cast, so I'm not keeping them. The rest of EnableAdd stays as it is: StrToInt on the size text, which still throws EConvertError for bad text, then setting the font and FAddMode on every band.

On the form side, the private helpers addLabelTool and alignCaptions change to the enum types. The inline slots now pass tyCaption through tySystem and taLeftJustify, taCenter and taRightJustify, and alignComponents takes an Edge. I still need to check the rest of the form and any other callers of AlignComponents and EnableAdd, since anything passing ints will stop compiling.

In the design-surface tests, the addLabelWithTheTool data drops its separate tool column. The kind column already carries the TTypes value, so the test can call EnableAdd(TTypes(kind), ...) and check the label it creates against that same kind. That removes the duplicated index. The other EnableAdd call sites switch from 0 and 1 to tyCaption and tyDBField. In fontAndAlignmentCommands I loop over the alignments themselves. I order them center, right, left, so each step changes the value: m_a starts left-justified, and a first step to left would pass even if AlignCaptions did nothing. The check that m_c, which isn't selected, stays left-justified remains.

The bigger risk is in the form wiring: a slot passing the wrong enum would still compile. So the form tests should click each toolbar button by object name. For BitBtn4, 5, 6, 17, 7 and 19, every band should end up with FAddMode set and FAddKind equal to typeBit of the expected kind. For BitBtn9, 10 and 11, only the selected label's alignment should change, and the other label should keep its starting value. That starting value has to differ from the target, so I use right-justified when the target is center and center otherwise.

The EConvertError test for a bad size still has to show that FAddMode stays false when StrToInt throws. The throw happens before the band loop, so that still holds.